A Moodle XML question bank can contain HTML questions and pictures, both in the question text and in the options. Turning such a bank into a test folder and then exporting that folder back to a bank has to keep every question whole: the text, the options, the answer key and the pictures. A second import should then give the same folder.

Pictures need to sit as ordinary files next to the question pages. Picture names that come from a bank must be plain names that cannot overwrite pages or the answer key. An export must never pull in a file from outside the test folder. An Aiken export should turn HTML questions into plain text and refuse any question that has pictures.

Today TestFolder::write takes a list of questions and a replace flag. It writes the numbered .htm pages and the answer key, and nothing else. The exportFolder command reads those pages back and writes either Aiken or a bank. Before writing Aiken it checks that no question text reads as an option or an ANSWER: line. A picture in a Moodle bank comes with its own file data, and the folder has nowhere to keep that data. So the pictures are lost, and a page that refers to one shows nothing.

The simplest fit is to write each picture as a plain file beside the pages, under the name the question's src already uses. That way the HTML needs no rewriting, and the test window loads the picture relative to the page. I could put pictures in a subfolder, or inline them as data in the page. Either would mean editing every src, and the round trip would no longer give back the bank's own text. I will pass the pictures into TestFolder::write as a fourth argument. importBank will pass bank.pictures and report how many it wrote. exportFolder will gather the pictures a page refers to and put them into the Moodle XML.

Names from a bank cannot be trusted. The write must refuse a way up, a folder with either slash, a hidden name, a name that collides with a question page such as 3.htm, and the answer-key name. It must also refuse two pictures whose names differ only in letter case, because on some file systems those are one file. Any refusal must leave the course tree exactly as it was, so the check runs before anything is written. Replacing a folder raises a related case. An old IMAGE.png has to give way to the new image.png, and the write should say so in a remark. A teacher's notes.txt, which is not part of the test, stays as it is.

Export needs its own guards. A page may name a picture that is missing from the folder, or one that is a link, a directory, or larger than a bank carries. Each of these should give a single error naming the page, and no bank file should be written. A page edited by hand might point at ../secret.png, /etc/passwd or a file:// address. Those sources should be left out of the bank rather than read. An Aiken bank cannot hold pictures at all, so a question with pictures is refused with a hint to export as Moodle XML. An HTML question without pictures should go out as the plain text its page shows, with tags dropped and non-breaking spaces turned into ordinary spaces.

In the tests I want several things fixed. Pages and pictures should land side by side, and the answer key should be right. The page should read back in QTextDocument with object characters where the pictures are, and TestPage::read should return the same question, including its name. There should be a data-driven test for refused names that compares before-and-after snapshots, and a test for case-folding replacement. A round trip through fixtures/banks/mixed.xml should count five questions and three pictures both ways. The second import should note that the category record is skipped, and it should produce an identical folder snapshot. Finally, the bank it reads back should match the original questions, pictures and names.

The BankRemarks helper is being pulled out of the QuestionBank tests at the same time. That is probably so these tests can share it later; I will keep it in mind but leave it unused here for now.